After the program calls End from inside a modal form, the code that called ShowModal keeps running, and anything it then shows still gets loaded and displayed, so a finished program carries on showing forms. Once End has run, forms should stay unloaded. The lifecycle tests also need to cover three things: the close box running Form_Unload, which may cancel the close; End inside a modal; and errors thrown by handlers being reported instead of lost.

Today FormManager::adopt marks every form it gets as loaded, puts it on loaded_ and sets everLoaded_, whatever state the program is in. FormSlot::Load builds the form through make_ whenever form_ is empty and hands it to adopt. In C++, End() cannot unwind the handler that called ShowModal, so a line like p.C.Show() after the modal returns loads C into a program that has already ended. I could document that callers must check program().Ended() after ShowModal, and I will add that note to the header. But that leaves every existing caller wrong until someone edits it, so I also want a safety net in the framework.

The narrowest place for it is adopt. If program_.Ended(), it sets loaded_ to false, runs the onGone callback so the slot clears its pointer, and parks the form in graveyard_ instead of loaded_. That edge matters in Load. After adopt, form_ may already be null because onGone reset it, so Load has to return *raw rather than *form_. I'll restructure Load as an early return when form_ is set, then build, adopt and return raw. The caller gets a usable but unloaded object, and it is not freed while the handler still uses it.

For the tests, the End case should click Command1 on A and run B as a modal whose script calls End. It should check that "after" is logged, that C is not loaded and that rec.ended() is true. The close-box test should show that cancelUnload keeps B loaded, that a second close with cancelUnload off unloads it, and that A is then reactivated. The error test needs a way to clear unhandled errors after asserting on them, so the recorder gets clearUnhandledErrors(). That test then checks that A is still loaded.